Loading a long target sound holds far more memory than it needs. The full amplitude spectrum (N/2 bins) is stored and copied into the window, even though only a fraction of those bins is ever displayed. The target's samples are also held more than once. The spectrum plot still needs to show the correct amplitude range across all bins, while the window keeps only the bins it displays.

Today computeAmplitudeSpectrum either copies loadedSpectrumFrequency and loadedSpectrumAmplitude, when the loaded signal still matches the target, fftLength and sampling rate, or it calls amplitudeSpectrum to fill spectrumFrequency and spectrumAmplitude with all fftLength/2 bins. sizeSpectrum pre-sizes those vectors to fftLength/2. Only parameters.spectrumBinCount bins are plotted, though, so for a long target most of the data is dead weight, and it is held twice: once in the window and once in the loaded copy. The plot's scaling, however, probably depends on the minimum and maximum over every bin, so simply truncating the vectors would change the range.

I will switch both the load path and this function to amplitudeSpectrumPart. It returns a SpectrumPart carrying the kept bins together with the minimum and maximum over all bins. I store that range in spectrumRange. The number of kept bins is std::min(spectrumBinCount, fftLength / 2), which guards against a bin count larger than the transform provides. sizeSpectrum should stop resizing the spectrum vectors, and the load path should store loadedSpectrum. The test should check that spectrumRange equals the minmax over the full spectrum, and that spectrumAmplitude equals the full spectrum truncated to spectrumBinCount, both with and without the cached load.